The program selection page's button clicks, the double click on the selection list and the key presses on the member list call their handlers directly. They do not pass through the shared protection used for other user-triggered entry points. The prerequisite and subject selection pages have the same gap. Every user action on these pages should go through that protection, with the same visible behaviour as today.

Today ProgramSelPage wires btn_getprgsel, List_sele and btn_prgsel_save with plain connect. It also installs itself as an event filter on List_sele_nm. Its eventFilter override checks that the watched object is List_sele_nm and that the event is a KeyPress, calls List_sele_nmKeyDown with the key, and then defers to Page::eventFilter. None of these paths goes through the project's guarded wrappers, so whatever those wrappers provide does not apply here. The wrappers are probably there to stop a failing or re-entered handler from escaping into the event loop. I'll switch the three connections to connectGuarded and replace the filter with filterGuarded on List_sele_nm.

A per-widget lambda means I no longer need the watched-object comparison. It also lets me drop the eventFilter override and its declaration from the header. The lambda returns false, so the key still reaches the list, as it probably did before when Page::eventFilter returned false. That base default still needs a quick check. The prerequisite and subject selection pages get the same treatment so all three pages behave alike.

A test should confirm several things. A key press on List_sele_nm still calls List_sele_nmKeyDown exactly once and the list still handles the key. Non-key events do nothing. The two buttons and the list double click still reach their slots. A failure inside one of these handlers is now handled by the guard and does not escape into the event loop.